When the server fails internally for a reason other than a full disk or a busy or damaged repository, the client today gets only a generic line: the server failed, nothing was committed, and the administrator can find the details in the server's log. That hides causes the user could act on, such as a database server that cannot be reached. Such failures should instead carry the real error chain, with server paths rewritten as for other errors and the request id attached, so users and administrators can see what went wrong.

In failure_answer, an internal verdict always leads to a fixed text. For MHD_HTTP_INSUFFICIENT_STORAGE it sets the code to OSTREL_ERR_FS_FULL, and there are distinct texts for a busy and for a damaged repository. Every other internal case falls into the final else, which says "The server failed; nothing was committed." and points to the server's log. Only non-internal verdicts rebuild the chain through scrub, innermost link first. As a result, an unreachable database server comes out as the same opaque line as a real bug, and the client has nothing to go on.

I plan to move text and code out of the internal branch and drop that final generic else. The first decision then depends only on whether text is empty. The full-disk, busy and damaged cases still set text and keep the detail in the log. Everything else, internal or not, goes down the scrubbed-chain path, so paths are rewritten just as they are now for user-visible errors. I prefer this to adding another special case for database failures, because it covers any server failure without a known class, and the scrub logic is already in place for that job.

One thing internal failures lose on the chain path is the request id, which is the administrator's handle into the log. So for internal verdicts I append id to the outermost link, index 0, which is created last. Tests should cover a few cases. An internal failure outside the known classes should return the scrubbed chain with its original apr codes, with the request id only on the outermost message. A full disk should still return OSTREL_ERR_FS_FULL and the fixed text. A non-internal error should carry no request id suffix.